Today the only way to switch the broker being watched is to open Configure, type a broker ID by hand, and press Save. Users want to right-click the third status panel and pick a named broker or scenario from a menu. One pick should write the choice to Broker.cfg just as Save would, so the next query asks the picked broker with no dialog to handle.

Right now mnuConfigure_Click does two things. It lazily builds m_config, a FrmConfig given an identity-applying callback and named "frmConfig", and then it shows, raises and activates it. The panel now emits brokerPicked with a name, and I need a handler that saves through the same path as Configure. Writing Broker.cfg myself would copy the 32-character field layout and the identity-apply callback, so I'd rather not. I'll move the lazy construction into a private ensureConfig that returns the dialog. mnuConfigure_Click will keep only the show/raise/activate steps, and the new pickBroker will use ensureConfig without ever showing the dialog.

One edge case is the other fields. A hidden dialog may hold stale or half-edited values from an earlier Configure session. So pickBroker first calls Form_Load, which reloads the fields as the file holds them, then sets the broker ID and calls cmdSave_Click. That way only the broker ID changes. The header needs pickBroker as a public member function and ensureConfig as private. I also need to connect the signal next to the existing configureRequested connection. The test should cover both routes, the panel menu and Configure's list followed by Save. It should check that the broker ID field in Broker.cfg reads "basic" and that the next Call Service goes to that broker.